The tests hardcode the initial frame's origin (405, 207) and scale (69 pixels per unit) in many places. If the designed window layout changes, these numbers silently go stale. The tests should take them from the layout's own dimensions, so that a layout change shows up in one place.

Across the test suite, the world origin of the initial frame and its pixels-per-unit scale appear as bare literals. Some test files define local OriginX, OriginY and Unit doubles, and others write 405, 207 and 69 inline in their expectations. These values come from the designed window: the client size plus the outer frame, minus the area insets, with the view window running from -3 to 3. Nothing ties the literals to that layout. I want them derived once, in the shared feedback test header, from DesignedClientWidth, DesignedClientHeight, OuterFrameWidth, OuterFrameHeight, AreaCentreInsetX and AreaInsetY. The header therefore has to include drawing/WindowLayout.h. The scale is the frame height divided by 6, matching the -3..3 window.

I'll make them integer constexprs and add a static_assert that they equal 405, 207 and 69. That keeps the known values written down and makes any drift fail at compile time instead of inside a test. Every test that uses the literals then switches to these names. Where a test compares originX or originY against these names, I'll cast explicitly. Derived values like 474/138, 198/612 and 34.5 stay literal for now.